Checking a CSV's text for valid UTF-8 and the absence of NUL bytes takes too large a share of reading time. On ordinary ASCII input the check should cost close to nothing, so that reading keeps up with the plain mmap-and-scan floor in the benchmark. The behaviour must stay the same: it still rejects NUL bytes and bad UTF-8 and reports the right line, and it still stops at the end of a sequence that crosses the range boundary. Builds without SSE2 must keep working.

Today checkRange walks text[from, to) and may run past `to` to finish a sequence that crosses it. It has one fast path. When at least eight bytes remain before n, it loads them into a uint64_t and uses the usual SWAR zero-byte trick to test that no byte has its high bit set and none is zero. If so, it skips all eight. Otherwise it drops to the per-byte decoder, which checks for NUL and multi-byte sequences. For mostly-ASCII CSV that is still one branch and one load per eight bytes, and the loop overhead probably shows up against the floor in the benchmark. The benchmark now reports CPU time next to wall time, so I can judge the gain without noise from waiting for a core.

I plan to move the bulk test into a small helper, asciiWithoutNul64, that checks 64 bytes at once. With SSE2 it loads four unaligned 16-byte vectors and ORs each with its own compare-to-zero result. That sets the top bit of any lane that is non-ASCII or NUL, and one movemask at the end decides. Without SSE2 it runs the same SWAR expression over eight words and ORs the results, so the semantics stay the same. A single block per iteration keeps the control flow simple, and I avoid building a separate vectorised UTF-8 validator.

The guard becomes i + 64 <= n, so the last 63 bytes, and any block that holds a fault or a non-ASCII byte, go byte by byte through the existing decoder. Error lines and messages therefore come from the same place as before. Only the SSE2 path needs the emmintrin.h include under __SSE2__. Tests should cover several cases: a NUL or invalid byte at each position inside a 64-byte block and in the tail; multi-byte characters that straddle block edges and `to`; inputs shorter than 64 bytes; and the line number reported for a fault that sits deep in an all-ASCII file.